The extended-package listing cannot describe records that are joined into an lzma2 block. Such a record keeps its ops in the compressed streams of the rebuild record before it and carries no streams of its own. Today the text listing shows it as "lzma2 0+0+0", and the JSON output gives no way to tell it from an empty rebuild. The listing should mark these records as belonging to a block, in both text and JSON, and the help text should explain this. Anyone reading a survey of a version 4 package needs to see where a record's bytes actually come from.

StreamText currently prints the coder name followed by the three compressed stream lengths, control + add + literal. PrintExtendedJson prints the same lengths along with the coder. A record that continues the lzma2 block of the rebuild before it has all three lengths at zero, because the reader refuses an in-block record with non-zero lengths. So in both outputs it looks like a rebuild with empty streams, and the listing would mislead. The survey side now fills ExtendedRow::inBlock from the record, and it reads each record through ReadExtendedEntry so the ops can be followed into the earlier streams. That means the row already carries the fact and the list output only needs to show it.

In text, I replace the lengths with "<coder> block" instead of adding a separate column. The lengths mean nothing for such a record, so showing them would only invite misreading. In JSON, I add an "in_block" boolean just before "problem". I keep control_length and friends as they are, and they stay zero for in-block records. Machine readers then get a stable set of members and can check the flag. The JSON change touches only the format string and its argument list, so I have to make sure the new "%s" and the new argument sit in the same place. If they don't, every later field shifts.

The help text should say what "lzma2 block" means. It should also say that the streams of the rebuild before such a record then carry the ops of every record in the block, so that their sizes make sense. A test should check a small block package. The listing should show "lzma2 block" for the records after the first in the block, a normal coder plus lengths for the first, and "in_block": true/false in the JSON. A record that is not a rebuild should get "in_block": false.